When a voxel model fails to load from a PNG or slab .vox file, the load fails with no reason. Nobody can tell a wrong file type from a damaged header, a size mismatch or an allocation failure. A damaged slab header can also produce extents whose product wraps. And files may still ask for models far larger than any game content, big enough that meshing them would keep the player waiting seconds for the first frame. File loads should refuse such sizes, insist that a slab file is exactly as long as its header says, and leave a short message that says why each failure happened.

Right now `CreateFromData` sends PNG files to `PngVoxParser` and VOX files to `SlabVoxParser` followed by `PatchBadSlabVox`, and returns false for any other type. Every failure is a bare false. `PngVoxParser::ParseBytes` casts the decoded `unsigned long` width and height straight to `u32` and hands them to `SetSize`. That cast can truncate where `unsigned long` is 64 bits. The only limit that applies is `kMaxModelVoxels` inside `SetSize`. `SlabVoxParser::ParseBytes` reads d0, d1 and d2, forms `u64(d0) * d1 * d2`, and requires the length to be at least header plus palette plus voxels. Three arbitrary u32 values can overflow a u64 product, so a garbage header can pass that check with a small wrapped number. Accepting files that are too long is also wrong. The palette is read at `index + voxels`, so if a damaged header reports smaller extents, the palette is taken from the middle of the index data and the mistake goes unnoticed.

I want a limit for file models that is separate from the `SetSize` limit. `SetSize` stays at `kMaxModelVoxels` for models built in code. Files get `kMaxFileModelExtent` per axis and `kMaxFileModelVoxels` in total, which are 1024 and 2M. Both parsers need the same check, so I'll put it in one small helper in the anonymous namespace. It tests each extent first and the product second. Once every extent is at most 1024, the u64 product cannot wrap, so the overflow problem goes away without any special arithmetic. On failure the helper fills the error text with the actual dimensions and the limit that was exceeded. That is more useful to whoever wrote the file than a generic "too big".

The slab length check becomes an exact equality against header plus voxels plus palette. The message reports both the actual byte count and the expected one. All of these checks still happen before `SetSize`, so nothing gets allocated for a bad header. On the PNG side I reject a width or height above 0xFFFFFFFF before casting. The size check then runs on the real values rather than truncated ones.

For the reason itself I'll add a `TString load_error` to the model, along with a `LoadError()` accessor declared in the header. The font loader is getting the same kind of text at the same time, so the two should read alike. `CreateFromData` clears it on entry. Each failure point sets a few words: the type is not PNG or VOX, the PNG cannot be decoded, the slab file is too short for its header, the size is over a limit, the length does not match, or out of memory. Out of memory covers a failed `SetSize` and a failed `PatchBadSlabVox`. I considered returning an error code instead, but free text fits better. It can carry the dimensions, it matches what the resource parser now reports for res.xml problems, and the caller only needs to show it to someone. The parsers' `ParseBytes` write into `model.load_error` directly, so code that calls them without going through `CreateFromData` also gets a reason.

The header comments need updating. The old `kMaxModelVoxels` comment claims it covers files, and the `SlabVoxParser` description still says "shorter than". Whatever calls `CreateFromData` on failure should probably pass `LoadError()` on, and I still need to look at those call sites.

Tests should cover the boundaries. A 1024-voxel extent passes and 1025 fails. A product of exactly 2M voxels passes and one more fails. A slab header with huge extents whose u64 product would wrap must fail with the extent message. A slab file one byte short and one byte long must both fail with the length message. A valid file must load and leave the error empty. A non-PNG, non-VOX type and an undecodable PNG must each produce their own message.